The single-instance guard can be fooled or switched off without anyone noticing. Its instance table sits in a shared-memory segment whose key depends on a file in the shared temporary folder. Another local user can create that file and segment first and then empty the table, so a second instance no longer finds the first. The guard's folder under the cache folder may also have been made earlier with a wider mode; then the guard silently gives up. The guard should use only what the user owns, and say clearly when it cannot.

Today the constructor of QtSingleApplication creates or attaches a QSharedMemory named after appSessionId plus the runtime folder. The entries are process ids, ended by a 0, guarded by the table lock file. On Unix, Qt's shared memory gets its key by calling ftok on a file in the temporary folder. The file's name is "qipc_sharedmemory_" followed by the key's letters and the SHA-1 hex of the key. That folder is open to everyone. Another user can make the file and a segment that anyone may write before our first instance starts. Our instance then attaches to it and trusts whatever it holds. If that user zeroes the table after the first instance has entered itself, the next instance sees no one running and starts on its own.

Separately, runtimeFolder falls back to "qtsingleapplication" under the cache folder. It calls mkdir with 0700 and ignores the result, then gives up with a generic qWarning if the folder is not private. A folder that an older version or the user made with a wider mode therefore switches the guard off. The caller gets no reason it could pass on.

The fix I want keeps the table out of System V shared memory altogether. It becomes a file in the private folder, opened privately with QtLockedFile and read and written under the existing table lock. It holds the same native-order 64-bit pids ended by 0, at most the old capacity. Tightening the permissions on the segment would not help, because the segment's key still comes from a name another user can take first. A file in a folder only we own avoids that whole question. A file outlives a reboot, unlike the segment, so ids of processes that are no longer running must be dropped whenever the table is rewritten. Otherwise it fills up.

For the folder, an existing folder of our own gets fchmod to 0700 through a descriptor opened with O_NOFOLLOW and O_DIRECTORY. That way a link swapped in at the name changes nothing. A link, a folder of another user, or a failing fchmod yields a reason string. runtimeFolder takes an optional problem pointer for it. The application side turns that into a translated message through instanceGuardProblem, and the header comment has to describe the new behaviour. The guardFailed path probably prints the "Single instance: not guarded" warning; that needs a look, so that it happens once per instance.

The test for the shared segment points TMPDIR at a temporary folder with mode 01777, like the system one. It computes the old key file name the way Qt does. A forked child, switched to uid 65534 when running as root, creates that file with O_EXCL and a 0666 segment for it. A scope guard removes the segment afterwards. After the holder starts, the test zeroes the segment and expects the sender to report "running 1 sent 1". The holder must receive "message 12 tel:+4930123". This shows the segment no longer matters at all.

The folder test unsets XDG_RUNTIME_DIR and points XDG_CACHE_HOME at a temporary folder, so the cache fallback is taken. In one row the folder is pre-made with mode 0755-style flags. There the folder must end up owner-only, and the message "x" must arrive. In the other row the name is a link to another folder. There the sender must print "running 0 unguarded sent 0" and write the warning exactly once to stderr. The link's target must stay empty, proving nothing was written through the link.